The parsed-configuration types in the OpenCC support code carry a "Spec" suffix, which makes them read like specifications or requirements rather than the data read from a configuration's JSON. A dictionary entry is really a node in a tree of dictionaries and groups. I want names that say what these things are, applied consistently in the header, the parser, the converter builder and the tests, with no change in behaviour.

Today ParseConfiguration returns a ConfigurationSpec, and each dictionary or group is a DictionarySpec holding a file name, the mayOutputTofu flag, a MatchPolicy and a vector of members. A DictionarySpec is recursive, so it is really a tree node. A ConfigurationSpec is just the parsed name, the normalization steps, the optional segmentation and the chain. I am renaming them to DictionaryNode and ConfigurationData. I am keeping the fields and the parse behaviour exactly as they are and changing only names. A thin alias for the old names would let callers keep compiling, but the types are internal to kelvaro, so a clean rename reads better than two names for one thing.

Every use has to follow. That includes ReadDictionary and its local variable. It includes the builder functions UnionFiles and GroupMembers, where the parameter is named spec, and those parameters should become node too. It also includes the test's ReferenceConverter, whose member m_spec becomes m_configuration. Other places that use these types probably exist and still need a look. No new test is needed: the existing reference-conversion tests compile against the new names and must still pass unchanged. I am leaving the error texts as they are.